The levels and delay dialog's background images (English 523 and Chinese 7030) are drawn as plain blank panels. They have no group panels, no group names (Master, Music, Output, Delay) and no car interior with front and rear under the speaker positions. Users cannot tell which controls belong together or where the speakers are placed. Both language skins should draw a proper labelled background.

Right now the row table builds both 1248×652 background entries as K::Panel with an empty caption, so the dialog gets only a flat face. The output page already has its own backdrop kind that draws panels, the car and labels from a caption. I'll follow that pattern. The new LevelDelayBackdrop kind dispatches through DrawSkinFace to a drawing function. The panel and label helpers move out of the output page's skin code into a shared backdrop-parts header, so both backdrops draw them the same way. The caption carries the localized text, one name per line, in the order the line enum fixes: master, music, output, delay, front, rear. The Chinese entry keeps the same order with its own words.

The drawing should place the group panels from the same layout constants the dialog template now uses. That way the group panels sit behind the actual controls. If a caption has fewer lines, the missing labels should probably come out empty instead of failing, the way the output page's line lookup does it. Tests should check that both entries now use the new kind with six-line captions, and probably that each label falls inside its panel.